Program texts are looked up by string keys typed by hand at each call site, and several source files each carry their own small helper that turns a C string into a lookup. A misspelt key such as "TXT00025" compiles fine and only shows up at run time as a wrong or empty message. I want text lookups to be checked by the compiler, with one shared way of asking for a text that every file (update check, folder entry, office listing and their tests) uses. What the user sees must not change.

Today this file defines its own T(const char*) that wraps Txt(QString::fromLatin1(key)), and everything from the build number to the message captions goes through it: T("Build_Nummer"), T("Version_Name"), T("Program_Short"), T("TXT00013") and the TXT00020–TXT00027 and TXT00498 texts. Message takes a const char* key and an icon. UpdateServiceAddress calls Txt(QStringLiteral("Registry_Subkey")) directly. The same T helper is copied into the update-check test file and the folder-entry file, and the office listing code spells out Txt(QString::fromLatin1(...)) and Txt(QStringLiteral(...)) by hand. Nothing ties these strings to the set of keys that really exist.

The need is compile-time checking. If I move to the enumerated keys in the Text namespace and a single shared T(Text::TextKey), a typo becomes a build error instead of a blank requester. So I delete the local helper here and switch every call to the Text:: constant of the same name, keeping the key names exactly as they were so the looked-up strings stay identical. Message changes to take a Text::TextKey; its callers in CheckForUpdate already pass literal keys, so they just gain the Text:: prefix. The long question string is built the same way as before, only with typed keys.

One spot I leave on the string path on purpose: UpdateServiceAddress receives its key as a QString at run time, and that same string is also the value name read from the key store under the registry subkey. "Version_Check" and "Online_Update" serve both purposes, so the fallback stays Txt(key). Only the subkey name itself, which is a fixed text, becomes T(Text::Registry_Subkey). Turning the address key into an enum would force a second mapping back to the store's value name for no gain. UpdateRequestAddress therefore still passes QStringLiteral("Version_Check").

The other files follow the same pattern. The folder-entry code loses its T copy; the conditional picks such as written ? "TXT00101" : "TXT00102" become a choice between two Text:: constants inside T, which works because both arms have the same enum type. In the office listing code the parameters that carried a key as const char*, in OpenSheetListing, ReachOfficeDesktop and OfficeMessage, become Text::TextKey, so their callers must pass enum values too; I need to go through every caller of those and update them, and search the project for any remaining T(const char*) or Txt(QString::fromLatin1(...)) used with a fixed key. It is also worth checking that the shared T is visible through the headers these files already include, and that no leftover local T clashes with it in an anonymous namespace.

Edge cases are few but real. Keys must map one-to-one; if an enum entry were missing for a key used here, the build tells me, which is the point. Behaviour at run time must be unchanged: same captions, same icons, same ReqOk/ReqYesNo flags, same order of checks on the answered build (empty or unparsable, equal, older, newer). Numeric comparison of builds via toLongLong on the trimmed build number stays as is.

For tests, the existing update-check tests already compare Check() against the expected texts; I switch them to T(Text::TXT00025) and the like and read the subkey with T(Text::Registry_Subkey) when writing the service addresses into the key store. They should still pin down that the same build gives TXT00025, an older one TXT00026, a newer one a question starting with TXT00020 and containing the TXT00021 and TXT00022 lines, and that empty, malformed, failed or timed-out answers give TXT00027, proving the typed lookup yields the same texts as before.